The project include block in this source file is out of alphabetical order. The startup desktop entry header sits before the conversion headers, and the window file entry header sits among the browser and html headers. The includes should be sorted so the file passes include-order linting and is easier to scan.

Right now the quoted project includes are mostly sorted by path. Two headers break that order. "app/startup/desktop_entry.h" comes first, ahead of "app/conversion/notice.h", even though "conversion" sorts before "startup". "app/window/file_entry.h" comes after "html/viewer/widget/html_viewer.h" instead of sitting with the other app/window headers. It probably ended up there from being added at the end, which is likely what an include-order check would flag.

My plan is to move each header to its sorted spot: desktop_entry after the two conversion headers, and file_entry between elided_label and file_list_box. I am not regrouping the block or touching the Qt system includes above it, since those are already in order. This is purely a reordering. Nothing is added or dropped, so compilation should not change, unless one of these headers quietly depends on another being included first. That still needs a look: a clean build is the real test, along with the include-order check passing.